In ReplaceGroup, the member that holds the help button is named differently from the method that controls it, setHelpOpenersEnabled, and from the helpOpenersEnabled signal. The member name should follow the "opener" wording so the enabling code reads consistently and the next reader is not misled. Behaviour must stay exactly the same.

Right now buildPatternRow creates the help button with imageButton("HelpButton", Glyph::Help, this, true), keeps it in m_helpButton, connects its clicked signal to helpPressed, and adds it to the patterns layout. setHelpOpenersEnabled then enables it and emits helpOpenersEnabled. The method and signal talk about "openers", but the member is still called "button", so the naming does not line up. I'll rename the member to m_helpOpener in the header declaration and at each place it is used. The object name string "HelpButton" stays unchanged, because style sheets or lookups by name probably depend on it.

I'm not renaming m_wizardButton in this pass, even though setWizardOpenersEnabled suggests the same mismatch there. I'd rather keep this change small. Because this is purely a rename, the compiler will flag any use I miss. Any code outside ReplaceGroup that reaches the private member still needs a look. An existing test that toggles setHelpOpenersEnabled and checks that the button's enabled state and the emitted signal match should keep passing without any edits.